When the printer chosen in set-up writes to a PDF file instead of paper, printing a worksheet with its answer page leaves only the last page in the file. Each page goes out as its own job, and each job overwrites the file the previous one wrote. A print run to a file should produce one PDF holding every page of the run, in order, named after the run's first job. Paper printing should stay one job per page. Separately, a sheet saved directly as PDF should use the current printer's paper in landscape, falling back to A4 when there is no printer.

Today `printWindow` handles each window as one complete job. It renders the widget into a `QPicture` so text and lines stay vectors, sets the printer's resolution to the picture's logical DPI, and opens a painter on the printer. It then scales the picture with `fitToPage` into the printable area and ends the painter, which hands the job to the print system. That suits a real printer. When `printer_->outputFormat()` is `QPrinter::PdfFormat`, though, every `painter.end()` writes the whole output file again. A run that prints a problem page and then an answer page ends up with only the answer page on disk.

The fix is to keep the pages of a run and write them once at the end. Writing one file per page with changed names is not an option, because the user picked a single file name. Opening one painter across jobs and calling `newPage` would not fit either. The `PrintService` interface is built around separate `printWindow` calls, and for paper each window should remain its own named job. So I record each window into a page value up front. For paper I paint it immediately, as before. For PDF output I append it to `filePages_` and return without painting on the printer. I remember the first job's title in `fileTitle_` so the document gets a name. A new `finishRun` takes the collected pages with `std::exchange` and writes them into `printer_->outputFileName()` with the printer's page layout. A write failure is reported as `printerNotValidMessage()`.

The recording, the resolution choice and the fit-and-paint step now need to serve both the printer path and the PDF writer. I am moving them out of this file behind `recordWindowPage`, `sheetPageDpi`, `paintSheetPage` and `writeSheetPdf` in the sheet-pages code. `fitToPage` and its half-to-even `roundQuotient` go along, so the declaration leaves the header, and `QPicture` and `QRegion` are no longer needed here. The paper path should behave as before, except that the resolution now comes from `sheetPageDpi()` rather than from the picture directly. I need to check that this gives the same value.

Several edge cases need handling. A run that fails halfway could leave pages behind, so `prepareLandscape`, which starts a run, clears `filePages_` before anything else. Because `finishRun` empties the list before writing, a failed write does not carry pages into the next run. With no pages collected, or no printer yet, `finishRun` does nothing and returns an empty string. The base `PrintService::finishRun` also returns empty, so services that print immediately need no change. I am also adding `pdfLayout`. When a printer can be found, it returns that printer's layout forced to landscape. Otherwise it falls back to the base default, A4 landscape, so the form's save-as-PDF path lays pages out on the user's paper.

Other code has to change too. The form's end-of-run handling, probably `endPrintRun`, must call `finishRun` only when every page of the run went out, and report its error like any other print error. The header comment on `printWindow` should say that file output is kept rather than printed. Test doubles of `PrintService` keep working through the defaults.

Tests should pin down the following. Two `printWindow` calls to a PDF-format printer, followed by `finishRun`, yield one file with two pages in order. Nothing is written before `finishRun`. A fresh `prepareLandscape` discards pages from an abandoned run. `finishRun` with nothing collected writes nothing and returns empty. `pdfLayout` returns landscape, with the printer's paper when a printer exists. The existing `fitToPage` tests, including halves rounding to even, should follow the function to its new home.